The interpreter's table of jump labels, indexed by opcode, can quietly fall out of step with the Op enum. If an opcode is added or reordered, the build should fail instead of dispatching to the wrong label at run time. The fall-through from the fast paths into the general ARITH and BRANCH code should also read as deliberate.

The dispatch loop keeps a static CODE array of label addresses and jumps through it by opcode. Nothing ties its length to Op. A new opcode with no matching label would index past the end, and a reordered one would jump to the wrong handler. A static_assert that std::size(CODE) equals size_t(Op::BOX) + 1 costs nothing at run time and catches the first case at compile time. It assumes Op values are contiguous and that BOX is the last one, so the message says that. If someone later adds an opcode after BOX, they have to update the assert. I should also check that std::size is available, probably through <iterator>, though it may already come in through another include.

The blocks just before op_arith and op_branch handle small-integer cases and end with VORN_NEXT(). Anything else drops through into the general code that follows. Right now each block closes with a brace indented so far that it looks like a mistake. I'll fix the indentation and add a short comment saying the fall-through is intended. None of this changes behaviour, so the existing tests for arithmetic and branching should pass as they are.